Drawing on the canvas with a graphics tablet works only as a mouse does today. Every pen stroke comes through at full pressure, with no tilt, snapped to whole pixels, and the eraser end draws like the tip. Pen users expect pressure- and tilt-sensitive strokes, smooth sub-pixel positions, real sample timing, and the eraser end to erase. The painting canvas should pass this data on for the tip's press, moves and release. The barrel buttons should keep acting as mouse buttons, and the mouse events that platforms also make from pen samples must not arrive as a second copy of the stroke.

Right now CanvasWidget overrides the mouse handlers but not tabletEvent, and sendCanvas builds each CanvasEvent from a QMouseEvent, taking position().toPoint(). A tablet sample that nobody accepts is turned by Qt into a synthesized mouse event. That is the only way pen input reaches the painting code, so pressure, tilt, the fractional position, the device timestamp and the pointer type are all lost. CanvasEvent now has fields for these, namely pen, subX/subY, pressure, tiltX/tiltY, hasTilt, time and eraser. They default to what a mouse means, so the widget is the piece that still has to fill them in.

I'll override tabletEvent and have it call a helper that returns whether it forwarded the sample. If it did, the event is accepted. If not, because the widget isn't the painting canvas, there is no sink, the event is some other tablet type, or a barrel button was pressed rather than the tip, I ignore it so Qt falls back to a mouse event. That fallback keeps right-button handling going through the existing sendControl path. Only press and release with Qt::LeftButton, plus TabletMove, map to LeftDown, LeftUp and Move. A pen press should also take focus, the way a mouse press probably does. I'll round the position and store the remainder in subX/subY, so each lies within half a pixel. hasTilt comes from the device's XTilt capability, and eraser from PointerType::Eraser.

Accepting tablet events is not enough to rule out duplicates, because some platforms send both the tablet event and a mouse event. So once a pen sample has been taken I set penTaken_, and sendCanvas then drops any mouse event whose pointingDevice is a Stylus. I chose a device check over dropping all mouse events, so that a real mouse still draws after a pen has been used. It also lets barrel-button mouse events through, since those go via sendControl and not sendCanvas. The flag only becomes true after a tablet event has actually been handled. Before that, a system that sends only stylus-flavoured mouse events still works.

Tests should send synthetic QTabletEvents from stylus QPointingDevices for both pen and eraser. They should check that press, move and release are accepted and forwarded with the right x/subX, y/subY (for example 20.75 becoming 21 and -0.25), pressure, tilt, hasTilt, time and eraser. They should check that a right-button tablet press is not accepted, and that a stylus mouse move after pen input adds no event. The fuzz harness and the script runner also need to feed these fields so the downstream code gets exercised.